When I mark a region on a recorded fusion file (frames plus events), the overlay still paints every event in the window. The region only narrows what is drawn for plain raw-event recordings. I want fusion playback to draw only the events that appear inside the marked region, and clearing the region should bring all of them back. If the recording is paused, the frame on screen should update right away.

Today drawEvents paints every event that lands on the 1280 x 720 grid. For recordings, mirrored is true, so each event goes to column dvsWidth - 1 - x. buildFusionFrame passes it the whole accumulation window. MainWidget::applyRegion acts only in RawFile mode, where it hands an EventRegion to the event processor, so fusion playback ignores the region. I will give drawEvents an optional region to test against, plus a setter on the fusion processor that stores the region under its own mutex. The setter is called on the GUI thread, but buildFusionFrame runs on the playback thread. If playback is paused, the setter re-jumps to the current position so the frame redraws. applyRegion and clearRegion then need to route to the fusion processor in FusionFile mode.

The key point is which coordinates the check uses. The region is drawn on the image, so it has to be tested against the displayed column after mirroring, not the sensor's raw x. The filter also belongs at the same point as the bounds check. The test should draw one recorded event at column x. A region covering exactly (x, 7) must still show that event. A one-column region next to it, spanning all rows, must show nothing. This also catches the mistake of testing the unmirrored x.